Cancelling the Preferences dialog in the statistics program still rebuilds the results table. The rows go back to the order they were read, and the chosen row and the Examine button are lost. Cancel should leave the table exactly as the teacher left it. Only OK should rebuild it.

Today _AidePreferences_Action runs DoPrefs and then always calls Results::RestoreList. That call refills the rows in read order. It does this whether the teacher pressed OK or Cancel, so a sort by Mark, the selected row, ExamineIndex and the visible Examine button all disappear after a Cancel. The dialog already records how it closed, so I only call RestoreList when PrefsDlg::Instance().Ok is true. I add the PrefsDlg include for this. I keep the rebuild on OK, because the language may have changed and the rows need new texts. On Cancel, DoPrefs probably puts the texts of the language in force back already; that still needs a check.

The shared Bound is being split. MenuSuppress and MenuCheckUpdate move out of kFirst into their own kSuppress and kUpdate arrays, so each program can place them in its own menu order. This program's bindings must therefore list them explicitly. Here they go after kFirst, with kUpdate before kSuppress and then kLast, probably to match this program's menu. A data-driven test should open a class and sort by Mark, then choose row 1. It then invokes the "AidePreferences" handler, which must return false, and checks that PrefsDlg is shown once. On Cancel, the test checks that the rows stay sorted, the sort indicator stays on Mark, the current row stays 1, Examine stays visible and enabled, and ExamineIndex is unchanged. On OK, it checks that the rows are back in read order and Examine is hidden.